The expense-concept catalogue has no printable listing. Users who want to see which concepts a company uses, and with which roles, can only look through the screens one concept at a time. We need an HTML report built from the page and row templates in the templates folder. It should have one row per concept that has a role for the given company, ordered by name. Each row marks the company-expense, operation-expense and invoicing roles, plus the IVA, COFIS, LEY and system flags. The report must optionally narrow to invoicing concepts only, to requestable concepts only (company or operation expenses), or to both.

Tgastos can already walk a company's concepts through recorro_con_tipo. With kTodosPorNombre it visits the concepts by name. For each one it passes the company's role bits to a callback while cons sits on the concept's row, so nombre, LIQ_IVA, LIQ_COFIS, LIQ_LEY and sistema can be read there. The list loaders are built on that walk, and ConceptTypes::has tests the role bits. What is missing is a way to render this as a page. I'll reuse the walk rather than write a new query, so the report decides "has a role for this company" exactly as the combos and lists do.

The row filter gets its own small helper. A concept with tipo 0 has no role for the company and is skipped. With facturacion set, it is also skipped unless it carries kFacturacion. With solicitables set, it must carry kGastoEmpresa or kGastoOperativo. Rendering uses TPageBuffer. The page comes from conceptos.html in the given folder and each row from conceptos.Reng.html. The folder is a parameter so tests can point at a temporary directory. The tax flags count as set when their value is greater than zero, and sistema goes through the existing isOne. Each mark becomes "X", or "&nbsp;" so empty cells keep their shape in HTML. I'll call ResetVarVals before every row so nothing leaks from the previous concept. The row template also has an "fa" marker that the report should leave blank, so I set it to an empty string. Each trimmed row is collected, and the rows are joined with "\r\n" into the page's reng_concepto variable.

The header needs a forward declaration of TPageBuffer and a comment saying what the filters mean. The installed templates under the source tree's templates folder need a look: they should contain every marker the report fills, so that no unfilled "<#" is left.

For tests I'll write minimal templates that echo every variable. I'll add one more role row for a concept, then check the full line for each concept, which pins down the mark text, the column order and the name ordering. A second test runs the filter cases: invoicing only, requestable only, and both. A last test renders with the installed templates and checks that a concept name appears in a table cell and no marker is left.